Saving a file through a temporary file and a rename loses some of what the file is. Suppose root saves a user's settings, for example through a sudo that keeps HOME. The replacement then belongs to root, and the user's next start can no longer read it. If the file has a second hard link, the save splits it, so the other name keeps the old text. A save should keep the file's owner, group, mode and every name, and still write the new text even when a fresh file cannot be given the right owner.

Today `WriteFile` resolves the target, creates a temporary beside it, and copies only the mode onto it through `TakeMode`, which calls fchmod. Then it writes the bytes and renames the temporary over the target. The new inode is owned by whoever runs the save. When root saves a file owned by nobody with mode 0600, the result is root's 0600 file, and nobody can no longer read it. A hard-linked file is replaced by a new inode under one name, so the other name still points at the old contents. There is already a fallback, `WriteInPlace`, used when the folder refuses a new file. Its comment should now list every case where it is used.

`ResolveTarget` already stats the file. I'll have it record st_uid, st_gid and st_nlink as well. Two cases can't be handled by replacing, and for both I'll fall back to writing in place. The first is a link count above 1: only writing in place keeps the other names on the new text, so I check this before opening the folder or touching leftovers. The second is an owner the temporary cannot be given. `TakeMode` becomes `TakeOwnerAndMode`, which returns a bool. It fstats the temporary and calls fchown only when the uid or gid differ, so an ordinary user saving their own file never calls it. EPERM, or EINVAL for an id the file system can't hold, means "write in place instead". Other errors still throw. I could try to guess ownership rights up front, but letting the kernel decide is simpler and exact. fchmod has to come after fchown, because chown can clear the set-ID bits. After this fallback the temporary is abandoned, and the existing cleanup of a dropped `Temporary` probably removes it, though that needs a look.

Writing in place gives up the atomic replace, but only in the cases where replacing would give a wrong file anyway. The header comment on `TextOutputStream` should describe both the kept owner, group and mode and the new in-place cases.

The tests need root. They should check that root saving nobody's file leaves uid, gid and mode unchanged, including a group-readable mode. A save by nobody of a root-owned 0666 file should keep the same inode. Files with a second link should have both names read the new text, keep nlink at 2, and keep the same inode. Each case should also check that no leftover entries remain in the folder. A settings-level test should confirm that after root saves the settings, nobody can load them without errors.